Saving a screenshot to a path inside a subfolder that does not exist yet fails, because the folder is never created. A game should be able to keep its pictures apart, for example under a "screenshots/..." path, without first creating that folder itself. SaveScreenshot should make the missing folders as needed. It should still return false when the folder truly cannot be made or the write fails.

Today Graphics::SaveScreenshot bails out when no frame has been presented. Otherwise it hands the path straight to gfx::WritePng and logs and returns false if that fails. Nothing creates the parent directory, so any path under a folder that does not exist yet fails. I will take the parent_path of the given path and, when it is non-empty, call std::filesystem::create_directories with an error_code, ignoring the error. I ignore it rather than reporting it because WritePng will fail anyway if the folder is still missing. That failure already produces the logged "Could not save the screenshot" message and the false return, so there is one failure path. A bare filename has an empty parent, and I skip the directory step for it.

The test should prove the folder is made on demand. It will first clear the whole folder with remove_all, then save to a file inside it. The old negative case, "/nonexistent-directory/shot.png", would now try to create a folder at the root, so it no longer pins down failure reliably. Instead I will save under the just-written file itself, whose "parent folder" is a regular file and cannot be created.